Converting a twips value to pixels goes wrong when the value is huge or not a number. The result can overflow and put a window somewhere unexpected. The conversion should always give a sane pixel coordinate that a window can actually hold, whatever input it gets.

Right now twipsToPixelsX and twipsToPixelsY divide the twips by the per-pixel factor, call std::lround, and cast the result to int. Nothing bounds the quotient. A NaN, an infinity, or a value past the range of long or int makes lround's result unspecified, and the int cast can wrap. A stored or caller-supplied geometry with a bogus value then turns into an arbitrary window position or size. That can put windows in strange places.

I'll put the conversion in one helper in the anonymous namespace so the X and Y paths can't drift apart. The helper maps NaN to 0 and clamps the double to ±16777215, which is QWIDGETSIZE_MAX, before rounding. Clamping while the value is still a double also handles infinities. Clamping only after rounding would be too late, because the overflow would already have happened. The constant is written inline, so nothing else needs to change, and std::clamp needs <algorithm>.

Tests should cover:
- NaN input gives 0.
- ±infinity and very large values give ±16777215.
- Ordinary values still round as before.